When a settings write is killed partway through, Qt's lock file is left next to the settings file. Qt only removes it on its next write, so until then the settings folder holds a leftover file. Opening the settings should clear a lock left by a killed write, so the folder holds only the settings. A lock that a running program still holds must stay untouched.

Today the SettingsStore constructors only take the QSettings they are given and do nothing with the file around it. A killed write therefore leaves "<settings>.conf.lock" behind until Qt's next write. The kill-survival test currently counts that lock as something Qt clears later. I want the store to clear it when it opens, in both constructors. My plan is to open a QLockFile on the same name with setStaleLockTime(0), so a lock counts as stale only when its owning process is gone, however old the file is. Then tryLock(0) and unlock at once. Deleting the file outright would break a live lock held by another instance. I skip this when the settings file name is not absolute, since that is probably not a real file, or when no lock file exists.

The test should pin down two things. First, a hand-written lock naming an unlikely process id on this host is removed when the store opens. Second, a lock held through QLockFile survives opening the store, and the stored values can still be read. The kill test should also open a store after a killed write and check that the lock is gone.